At present a component description can be loaded even when its pin links form a cycle, such as a mixer's output running through a delay line back into one of its own inputs, or a component linked to itself. Once running, every buffer sent into that cycle comes back round on the sending thread and never stops. Loading should instead refuse such a description, report it as a feedback loop, and name the components that make up the cycle, so the user knows which link to break.

The pin loader hook already gathers load-time problems. For each held link whose far pin does not exist, it adds the pin path, the far path and a message saying so. A loop of links is a different kind of fault: every pin in it exists, so nothing currently flags it. I want a second check in the same place, run over Root after the dangling links have been reported, so both kinds of fault end up in one problem list and loading fails the way it already does. I am putting the cycle search and the wording of the loop, such as "Mixer -> Echo -> Mixer", into a separate link-loop header. That keeps this hook short, and other code could probably reuse the search.

The problem entry names the sink that closes the loop through TOWPinRegistry::PinPath, leaves the far path empty, and says "feedback loop". The test needs several cases: a mixer feeding back through a delay line, a chain of three stages, and a stage feeding itself. Each must be refused with the loop named, and the window must be left with no components. A plain chain with no loop must still load.